When saving keeps failing, for example because the disk is full or the save folder cannot be written, the player cannot leave a running game. Every way out, including the window's close button, ends at the exit confirmation's Yes. That Yes tries to save, fails, and puts the player back in the game with a "could not be saved" caption. The game should still warn once that nothing was saved. A second Yes should then go to the main menu without saving, and the existing save should stay untouched.

Today `pressExitConfirmation` calls `saveCurrentGame()` on Yes. When that returns false, it restores the shown scene type and id, sets `gGuiMode` to none and shows the black caption `kNotSavedText`, and the player stays in play. Only a successful save sets `gGameState = kStateMenu` and `gMenuScreen = kMenuMain` and shows the mouse. Since the close button also leads to this confirmation, a save path that always fails traps the player. The fix needs memory between presses, so I'll give the GUI an `exitSaveFailed` field. On the first failure it is set and the player stays in the game with a warning. On a failure while it is set, the game logs "game not saved, back to the menu without saving" and goes to the menu. No clears it, so after a No the next Yes warns again. I'll move the three menu-entering statements into a small helper in an anonymous namespace, so the success path and the failure path do the same thing.

I could have made the first failure go straight to the menu, but a save lost without a word is exactly what the original behaviour guards against. The warning text therefore has to say what the second Yes does. `kNotSavedText` becomes "Nicht gespeichert! Noch einmal Ja führt ohne Speichern ins Menü.", and the caption list elsewhere has to change to the same string. On the second press the failed save is still attempted first. It fails again, and nothing gets written over the old save. If the second save succeeds instead, the success path runs as usual.

The tests should replace the save path with a directory so every save fails. They should cover leaving through the in-game menu and through the close button, each taking two Yes presses, and a No in between, which takes three. Each case should check the menu state, the visible mouse, the printed line, that "game saved" never appears, and that the directory is still in place.